Start-up is slower than it needs to be. When the window loads, the title picture and every mood and reaction picture are read and decoded from disk one after another on a single thread, while the machine's other cores sit idle. The pictures should be read side by side so the first frame appears sooner. Nothing the player sees may change: each picture must still end up in its own image, at the size that image is shown at. If any file cannot be used, start-up must still stop, and the message must name the first bad file in the usual order, not whichever one failed first.

Right now Form_Load places ImgStt, loads the title picture into it, and then makes the E and E2 copies from their first elements. After that it walks the moods, and for each mood the actions, calling loadInto for every file. Each call runs Picture::load synchronously for the size of the image it is shown in, ImgStt for the title and Img for the others, and returns false at the first failure. The whole cost is one serial chain of file reads and decodes.

The loop itself is cheap, so I will keep its order and collect (image, file name, shown-in image) entries instead of loading as it goes. To do that the copies have to exist before anything is loaded, so I move the title load after the createElement loops. The E copies are made from E[0], not ImgStt, and E[0] had no picture yet when they were copied before either, so this is probably harmless. I still need to check what createElement copies. The collected list then goes to a new loadInto overload that builds Picture::File entries and calls Picture::loadAll. I keep the single-image loadInto as a thin wrapper, since other callers probably use it.

I am putting the threading inside Picture::loadAll rather than in the form, because Picture already separates decoding from making the final picture. Workers take the next index from an atomic counter and only decode. The pixmaps are built afterwards on the calling thread, which is the thread that paints them. The number of helpers is capped at one less than the hardware concurrency and at half the file count, and the calling thread does work too.

Error order is the subtle part. A worker may hit a later bad file before an earlier one, so failures are only checked after every decode has finished, walking in index order and returning the first. If any file fails, nothing comes back. A test should load several files at alternating sizes and check that each result scales to its own size in order. It should then break a later file and an earlier one and expect the earlier path in the error. The font check in main can also run asynchronously during this work, with its warning printed after Form_Load.